The scan-diff test that compares the fast reader with the plain one does not cover enough. When a complete file ends with a newline, records are always appended after it, so the general reader, which reads the last records of a file, is never checked against the plain scan. It should be. The Shift-JIS case with a list after a multibyte character only uses a trail byte of 0x5B, not a trail byte that also falls in the lead-byte range. The pattern in a second keyword is also never tried across block positions. Mismatches in any of these would go unnoticed.

Today sameAsPlain builds its list of starts from 0, plus 1000 + shift for shift 0..64 when the row asks to slide, plus positions just before 1 << 20 when slide is 2. For every start it adds filler(start) before the file when start is non-zero, and adds filler(1000) after it whenever the file ends with '\n'. So even at start 0 a complete file always has records after it. That sends the records under test through the block index, which needs bytes after a record. The path where the records are the last thing in the buffer and the general reader handles them only runs for files that are cut short. That is a real gap.

I want start 0 to mean "alone". There is no filler before it and none after it, so the general reader is exercised for every row. I still want a fixed case with records on both sides, so I add a start of 1000 and move the sliding block to 2000 + shift. That keeps it clear of the new fixed start. A file that does not end in '\n' must stay cut short, as before. So I'll compute a single flag, alone, true when start is 0 or the file lacks a trailing newline, and append filler(1000) only when it is false. The comment above the starts needs rewriting to describe the three kinds of placement: alone, surrounded, and sliding or at the buffer's end. The old comment inside the loop goes away because the flag carries that meaning.

The slide-2 loop near 1 << 20 stays as it is. There, filler(start) comes before the file and filler after it, unless the file is cut short. So the "ending just before the buffer's end" cases still have trailing records when the file is complete. That matches the existing wording about the bytes after a block running out.

For the rows, the list-after-trail case is worth sharpening. ゼ has 0x5B as its trail byte, which is '[' itself. A more awkward case is a kanji whose trail byte lies in the lead range 0x81–0x9F. A reader that resyncs wrongly would take that byte as a lead and swallow the '['. 字 fits. I'll expect 字ソーン, so the second alternative of the list is the one chosen, still with one hit, no removal and slide 1. I'm also making "pattern in second keyword" slide at level 1. A keyword pattern in the second field is handled per record and should hold at every offset within a block.

The test should pin down that hits and whether articles change stay equal to the plain scan in three setups. The first is when the records are last in the buffer. The second is when they have neighbours on both sides. The third is at each of 65 shifts within a 64-byte block. I should run it and probably check that the general reader gets through at least the cut-short rows, since they now share the alone path with start 0.